The timing log's path-length check treats every character as one unit. The original buffer held UTF-16 units, so a character outside the 16-bit range used two. A TAVREL_TIMING path with many such characters (emoji, for example) is accepted when it should be refused. The limit should match the original exactly.

Today `count_chars` counts every byte that is not a UTF-8 continuation byte, so each code point counts as one. `init_timing_log` refuses the value once that count reaches `max_path_chars`. That is right for one-, two- and three-byte sequences, because each one maps to a single UTF-16 unit. A four-byte sequence, though, is a surrogate pair and took two units in the original buffer. So a path under the temp directory followed by 130 camera emoji counts as roughly base length plus 130 and gets a log file, when it should count as base length plus 260 and be rejected.

I'll keep the same single pass over the bytes and add one extra unit whenever the byte is a four-byte lead (0xF0 or higher). Decoding properly or converting to UTF-16 would add code for no gain. Malformed bytes above 0xF7 also get the extra unit, which probably doesn't matter here. Because the function now returns UTF-16 units and not characters, I'll rename it `utf16_units` and update the call in `init_timing_log`.

The existing test checks that 259 ASCII characters fit, that 260 don't, and that two- and three-byte characters count once. Those assertions should keep passing, and I'll reword that test's comment to say "two or three bytes" rather than "multibyte". The new case should pin down that 130 four-byte characters after the base path leave `log_path` empty.